When a folder upload or another action waits on a question, such as an overwrite prompt, the local list can change while the question is open. The action then works on entries that were deleted or replaced in the meantime. Actions should skip any item that has gone, or that is no longer the same kind of item, and log it rather than act on it.

The upload code now takes a snapshot of the selection up front, before the first question. Before each folder is walked, it asks the source pane whether that item is still there. The base view answers this from its own listing. For the local pane, that listing can be stale once the user has changed things on disk behind the dialog, so I want TLocalView to check the file system directly. I use std::filesystem::symlink_status first so that a dangling link does not count as missing only because of its target. If there is an error or the entry does not exist, the item is reported as no longer listed.

The kind of item matters as well. A folder replaced by a file of the same name must not be entered. The list shows a link to a folder as a folder, so I compare is_directory, which follows links, against Id.IsFolder. I pass an error_code so that a permission problem never throws. A test should cover four cases: a folder deleted behind the dialog, a folder swapped for a file, a dangling link, and a link to a folder, which should still count as listed.